EPI data acquired with an in-plane shift (the header's xoff/yoff) does not come out in the right place. The reconstructed image moves by the shift, but the volume's placement does not follow it, so the object lands at a different scanner position than in the same run without the shift. This should hold for every image rotation code and transpose flag, and also when the readout has fewer samples than the matrix. Shifted and unshifted EPI runs of the same object must give the same anatomical position, or overlays and registrations break.

In in_plane_geometry, for non-spiral data, the pixel size is fov / npix and the half-extent is set from it. Spin-warp then gets its own handling: first is forced to 0, because the readout is never shifted, and the line shift sets second from yoff * npix / ndx. EPI has no branch of its own. Whatever default first and second get applies to it, and that default probably does not match how an EPI image actually moves, so the extents and the image disagree once a shift is present.

The cause lies in how the EPI shift is applied. Both shift ramps are 2 pi xoff / ndx and 2 pi yoff / ndx per matrix step, so the line shift also counts in readout samples, not lines. Both transforms run forward, including the one along the lines, regardless of the header's transpose flag. So the image moves by +xoff and +yoff times npix / ndx pixels along the first and second index. I will add an EPI branch under is_type(DataType::epi_2d) that computes per_sample = npix / epi->ndx and sets first from xoff and second from yoff only when each is nonzero, so an unshifted run keeps its current values. It needs epiparams.h for the epi pointer, and I guard on epi != nullptr. I will also extend the header comment so EPI's behaviour is described next to spin-warp's.

I could base the line shift on ndy, or flip signs according to imtran, because other parts of the code suggest both. Both would be wrong for EPI. The ramp is per matrix step with ndx in the denominator for both axes. The transpose flag does not reverse the transform along the lines. Rotation and transpose of the displayed image should then be handled by the existing orientation code that runs after these per-index offsets. That is the reason the test sweeps all codes rather than trusting one.

The edge cases are readouts shorter than the matrix and line counts that differ from ndx. With 24 samples in a 32-pixel matrix, a 3-sample shift is 4 pixels. With 20 lines and ndx 32, the shift still scales by 32/32, not by ndy. A case with ndx 24 and ndy 32 checks the other direction.

The test builds a single-slice, single-shot EPI file. The image is a Gaussian blob placed off centre, so any misplacement shows up as a move in position. The k-space is made with a forward transform along the lines regardless of imtran, which mirrors the reconstruction. It sets imrot and imtran in the header and writes one frame. For each case it places the volume with and without the shift. It checks that the blob moves by hypot(xoff, yoff) * 32 / ndx pixels within 0.25, which confirms the scaling, and that its a_mm and r_mm positions stay within a quarter pixel, which confirms the extents follow it. The cases cover all eight rotation and transpose combinations at ndx 32, plus the short-readout and short-line cases. It also asserts npix is 32, so the pixel-size arithmetic holds.

I still need to check that the orientation step applies first and second consistently for every imrot, and that the existing spin-warp test keeps passing, since its branch comes after the new one and overwrites first for spin-warp only.